The bounds test that floods one client only checks that the received queue's footprint is above zero once it settles. It can sample too early, so it should wait until the queue is full before judging it. The settling wait should also be shared with the load test rather than written twice.

Right now the NetworkBoundsTest flood case has its own loop. It polls PacketQueue::Footprint(RECEIVED_QUEUE) every 20 ms until it has stayed the same for 10 polls in a row. It then asserts only EXPECT_GT(footprint, 0u) as a lower bound. Nothing makes it wait for the queue to fill first, so a stall early in sending could settle on a small value and still pass. The load test already has a better helper that waits up to 5 s for a minimum footprint before it settles. But that helper is local to its file. I'll move it into the shared nettest helpers as an inline function and call it from both tests.

With that in place, the bounds test can assert EXPECT_GE(footprint, limits.receivedQueueBytes) against the same upper bound as before. The load test's floor currently waits for half of the limit. It should wait for the full limit too, since it already expects at least that much. The 5 s deadline stays, so a missed fill still fails through the assertion and doesn't hang.